In the component dialog, a long breeder name picked in the editable breeders combo does not fit the combo's width. The user cannot tell which breeder is chosen. The combo should show the start of the name cut off with "…" and give the full name in a tool tip. The open list should show each entry whole where it fits on the screen.

Right now `TfrmComponentDlg` builds `cbbBreeders` as a plain `QComboBox`. It is editable and uses `NoInsert`. When a breeder name is wider than the combo, nothing signals that the text is cut, and no tool tip gives the full name. The main window's compare columns have the same problem with the system and water combos. They are moving to the elided combo widget from `ui/elided_combo.h`, so the breeders combo should use it too instead of getting its own fix. Swapping the constructed type keeps the existing setup calls for object name, editability and insert policy. That assumes the widget derives from `QComboBox`, which I still need to check. I also need to check how eliding works with an editable combo, where the line edit draws the text and the style does not.

The tests should pin down three things once a name longer than the combo is chosen. The closed combo draws the start of the name ending in "…", with at least 10 characters readable. The tool tip shows the whole name. The open list draws every row whole while it stays on screen. The shared test helpers that record drawn text and find where each list row's text ends can be reused for this dialog.